Order files are read into results by the results command of kzo-tool, but the fuzzing checks never touch that path. These files are often written by Windows programs. They arrive as UTF-16 in either byte order, as UTF-8 with a BOM, or in a single-byte code page, and they can be damaged or cut off mid-character. We need a check that decodes any byte string as an order file, enters it into a small class, and reports a problem when the decoder or the entry leaves bad text or a competition that no longer saves and reads back. The damaged cases should also be kept as replayable tests.

The fuzz helpers already check other file types. For example, ControleerAanvul rejects a result that does not save and read back, returning a short English message and an empty string when everything is fine. Nothing does the same for order files, where VolgordeRegels decodes the bytes into lines and SnelUitslagen enters them into a class. My guess is that decoding a UTF-16 file cut inside a surrogate pair, or a NUL in the middle of a file, can leak control characters into a line. Some entered text may then fail to save and read back.

I plan to add ControleerVolgorde in the same style. It runs VolgordeRegels on the raw bytes. If the decoder refuses the file, it must return no lines at all, since lines next to an error mean a half-done decode. Every line it does return must be free of NUL, CR and LF. The lines are then entered twice into a fresh competition built by VolgordeCompetitie: once with results stored as places (AlgOptie 0x21) and once as points (0x01), because the two methods take different routes. Each run is checked with ControleerBestand on Bewaar(c). The test class is kept small: class MX1 with riders 3, 7 and 12 and one result each, so entries can match existing numbers, add new ones, or hit unknown ones. I copy the lines before each run in case SnelUitslagen changes its vector. I call it with {0, true}; what those fields mean still needs a look in sneluit.h.

The replay test should cover these inputs: little- and big-endian UTF-16 including a character outside the basic plane, UTF-8 with a BOM, raw code-page bytes, an embedded NUL, overlong or surrogate UTF-8, lone UTF-16 surrogates, many blank lines with an out-of-range number, and text with status words like dnf and dq. It should also cut the UTF-16 file at every prefix, which covers cuts inside a character and inside a pair.